The library's time-outs (7 s for an answer, 30 s for the printer to take data, 40 s for card moves and magnetic reads, 9 s for calibration) are typed out as literals in many places, and the command-line tool keeps its own copies, some in seconds and some in milliseconds. They can drift apart, and the tool could then report the wrong wait when one expires. Each value should be defined once and used everywhere.

Right now PrnMessage defaults to 7000 and 30000, moveCard and magRead set 40000, calibrateDyeCtrl sets 9000, Printer::write passes 30000, and the close sequence and EthernetSession repeat the same numbers. The CLI copies them again: defaultWriteTimeoutMs and Waits use milliseconds, but the Subcommand table stores answerSeconds as 7, 40 or 9. Nothing ties any of these to the values the library actually uses. I'll put named std::uint32_t millisecond constants in this public header next to Port, inside namespace Orvane. Both the library and the CLI already depend on it, so a private header in the library would not help the tool.

Everything then refers to these names. The CLI converts them with int(...) where it stores an int. I'm keeping a single unit, so Subcommand::answerSeconds becomes answerMs. That means every message that prints the answer wait still needs a look, so it shows the same seconds as before and not a value a thousand times too large. Tests should check the PrnMessage defaults, the read time-outs set by move, mag-read and calibrate, and the CLI's expiry messages.